The reports launcher checks for the reports program its own way and sets its message box style as a bare magic number. It should check for files the same way the rest of the app does, and its message style should be readable as named button and icon flags.

Today ViewReports builds the path of the reports program inside the application folder. It loops on QFileInfo(program).isFile(), offering Retry each time the file is missing. The style for its stop prompt is the literal 4113, and nobody can read that without working out the bits. The help module has the same two habits (48, and QFileInfo for the help file). The data path code now checks files with DoesFileExist(…, vbNormal) from modFileUtils. So I want this module on that same check, so that "does this file exist" means one thing across the app. I also want the constant spelled as vbOKCancel + vbCritical + vbSystemModal from MsgBoxStyle.h. Otherwise I could keep the raw number with a comment, but the named sum documents itself. Each flag is a distinct power of two, so the sum should come to 4113, though I still want to check that against the header.

The change swaps the includes: the QFileInfo include goes, and the two headers come in. The retry loop and its wording stay the same. One edge case needs a look: DoesFileExist with vbNormal should reject directories the way isFile did, so a folder named like the program still counts as missing. A test should pin that the prompt appears when the program is absent and not once it exists.